When the controller is about to be written (settings, backup, counters, error counts), the program first saves a copy of what the controller holds into the history folder. If that copy cannot be saved, the only trace today is one line in the log, and the write goes ahead without anyone noticing. That before-write copy is the user's way back. The write step should learn that the copy was not kept and why, so it can tell the user before writing.

Right now History's KeepImage, KeepLines and KeepTankTable return nothing. All three go through the private Keep template. Keep asks NewFilePath for a path, runs the write callback, and on failure logs "History: could not write …" and returns. So the callers cannot tell a kept file from a missing one. NewFilePath also loses its cause: a create_directories error and a day folder that turns out to be a symlink both come back as a bare nullopt, and the log line then shows only the history root with no reason.

I'll change the three Keep* methods and Keep to return bool, and store the failure text in a lastFailure_ member that LastFailure() returns. The alternative is to hand a reason string out through every Keep* call. That would push an extra parameter into every caller, including the many that don't care, while a sticky "last failure" costs them nothing. The log line stays the same: it is just "History: " in front of the stored text. NewFilePath gains a reason out-parameter so that a directory error gives its error message, and a symlinked day gets its own sentence naming the folder. A root that is not set still leaves the reason empty, so the text has no parenthesis.

The callers need to change too. The before-write keeping for settings and backup writes, and the new counter and error-clear planning, should put LastFailure() into the plan's historyFailure when the keep returns false. They must do that only when there was something to keep. A test should make the day folder impossible to create, or make it a symlink, and check that the Keep* call returns false with a matching LastFailure() and that the plan carries that text. It should also check that a successful keep returns true.